The frame-settling test helper is hard to read. Its signature and its wait-and-assert call sit on long lines that cram the readiness condition inside the loop call. Reformat it so the condition and the failure message are easy to follow, with behaviour unchanged.

Today mainframe_Settle stores the result of RunGuiEventLoopUntil in a bool named settled and then asserts on it. The condition lambda is built inline in that call, and the signature with its defaulted `also` predicate runs onto one long line. The condition requires that the frame is shown on screen, that its size equals `size`, that mainframe_LaidOut holds and that `also()` holds. The deadline is 30000, and the message says the frame did not settle within 30 s. The logic is fine. The problem is only that all of this is packed into two dense lines.

I'll give the condition lambda the name `settled` and pass it straight to RunGuiEventLoopUntil inside ASSERT_TRUE. I'll also wrap the parameter list and the streamed message. The predicate, the 30000 deadline and the message text stay the same, so callers don't change. ASSERT_TRUE still returns from a void function, so that usage remains valid. The existing tests that call this helper already cover it, and no new test is needed.